The age class definition dialog is hard to follow and keeps its own copies of console helpers that other cloud screens also copy. `automatic_mode` and `manual_mode` are long functions with nested retry loops. The review step reports the user's choice as a bare 0, 1 or 2, and the automatic/manual flag is stored as 0/1. I want the dialog's helpers shared with the other cloud screens and its questions easier to read, while every prompt, warning, pause text, retry rule and the report output stay exactly as they are today.

This dialog defines its own `say` (a line passed through `menu_indent`) and its own `hit_return`, which prints a blank line and then pauses. The pause prompt defaults to "Hit RETURN to continue : ". The dot cloud screen and the cloud build code keep near copies of these, and their pauses print "  Hit RETURN to continue : " with two leading spaces. I am moving all of these onto one shared menu-lines header that the other cloud files also include. The catch is the prompt text. This file's notices pause on the unspaced prompt, but `bandwidth_dialog` passes the two-space version. So I keep the unspaced text in a local constant and pass it to every call except the bandwidth one. That call uses the shared default, which is probably the indented two-space prompt. I still need to confirm the header's default matches before I rely on it.

`automatic_mode` runs the start/stop loop. Inside it are two inner retry loops, one for the increment and one for the terminal age, then the class-count check, and only after all that does it fill the store. I am splitting the questions out. `ask_increment` accepts 1 up to `r.depth3_age`. `ask_terminal_age` accepts anything up to `depth3_age`, and its error message still shows `start + stop - 1` as the lower bound, as it does today. A wrapper returns the start, stop, increment and count in a small struct, or nothing in the case where no age has 3 or more series. That case currently ends with `return false` from deep inside the loop, and an optional keeps that exit explicit without threading a flag around. The count checks stay as they are: negative, zero and greater than `mxnc` each get their warning, and 1..mxnc is accepted. Once the answers are in hand, filling `start_age`, `stop_age` and `inc_length` is a plain loop.

`manual_mode` gets the same treatment. I split out the intro text, the class count, the start age and the stop age. The class count must keep its odd rule that an unreadable answer leaves the previous `cs.classnum` in place, and the comment saying so stays with it. The start age rejects values below `min_age` and above `max_age`. The stop age has to fall between the class's start and `max_age`, so the helper takes the start as a parameter.

`review_classes` returns 0 for accepted and 1 or 2 for redefine or change bandwidths. Any other numeric answer also counts as accepted. An enum keeps the loop in `define_age_classes` readable. I have to keep the fallback, so an entry other than 1 or 2 still maps to accepted. The enum probably belongs in the header next to the dialog state. `st.automatic` becomes a bool, and `record_classes` tests it directly. Its declaration in the state struct changes too, and any other reader that compares it with 1 still needs a look.

I considered folding the two-space and unspaced prompts into one text. That would quietly change what users see, so both stay.

A test should drive the whole dialog with scripted input and compare the console transcript and report lines before and after the change. It should cover these paths:
- an unreadable class count that falls back to the previous count
- automatic mode with no age that has 3 or more series
- counts of zero, negative and above `mxnc`
- a review answer of 3
- the bandwidth dialog's bad answer, checking its two-space pause prompt